Several test files each define their own helper event recorder under the same name, `Recorder`, with different bodies. The test suites should build together into one binary without name clashes or silent mix-ups between these helpers. Each test's behaviour must stay unchanged.

In this file, `Recorder` implements `IBrenloEventRaiser`, keeps a `seen` list and records event kinds. Two tests use it: `ChangesRollUpAndReadersAddQuietly` and `TakingOverMovesEveryItemWithItsKeys`. The generators store tests and the admin store tests each declare their own `Recorder` too, and the three `queueEvent` bodies differ. When these sources are compiled or linked together, probably as one test binary or a merged build, the matching names can collide. If anonymous namespaces end up merged, they may even resolve to the wrong definition. I only want to rename, not merge the helpers, because each one records something different.

So this file gets `KindRecorder`, named for what it records. The others get `SenderRecorder` and `CountingRecorder`. The admin store file's private `kDemo` and `loadDemo` should also give way to shared demo helpers. I still need to check whether any other test file declares a `Recorder`. The existing assertions on `seen` stay as they are, so they keep pinning down the same behaviour.